Discovery currently makes a device for every answer whose serial number the registry does not know, with no cap and no time limit. A burst of answers, including ones nobody asked for, can create devices, worker threads and stores without bound, and a silent registry or stuck creation leaves serials pending forever. Discovery should stay bounded, recover from hangs, and keep serving real devices.

Today handleDiscoveredInformation appends the serial to pendingSerials and asks the registry with getBySn. If no device comes back, it starts a DeviceCreator, and only the created signal adds the device and removes the serial. Nothing counts how many devices exist or are being made. Nothing limits how long a creation may take. And if getBySn never answers, the serial stays pending forever. I will move the unknown-serial path into createDiscoveredDevice. It refuses once the listed devices plus creationsUnderway reach maxDiscoveredDevices, warns at most once a minute through deviceLimitWarned, and abandons a creation still running after creationDeadlineMs. Both limits stay plain members so tests can lower them.

Every exit goes through endPendingSerial, which is told which answer was applied or that none was. Probably an answer that arrives while its serial is pending is applied there rather than lost. A getBySn that times out ends the serial and creates nothing. The HTTP lookup gets a matching timeout that answers 503. Tests should pin down that flooding creates nothing while the real device is still read, that discovery stops at the limit, that a pending answer is applied, that a silent registry creates nothing until it answers, and that a late creation is dropped.